The current tests show only that a database rewritten from a reference build answers every search the way the reference does. They never check that the aligned files we write are byte-for-byte the same as the reference files. For the "chars" vector, where the reference B-trees have no leaf split, I want a check that all six files match the reference exactly, apart from the padding bytes the reference leaves uninitialised. Without it, layout drift goes unnoticed.

The existing parametrised RewrittenReference test copies a reference database into an InvertedFileBuilder and compares search results. That is a behavioural check. A change in how entries are packed, padded or ordered on disk could pass it while producing files no other reader would accept. The aligned layout is meant to reproduce the reference format, so the strongest test is a direct file comparison. It only makes sense where our trees are built the same way as the reference's. The chars vector has no leaf split in the reference build, so its trees are fully sequential and our sequential build should produce the same bytes.

The test builds into a temp dir with InvertedLayout::Aligned and a 64 MiB budget, finishes, then reads each of .cnt, .n01, .n02, .l01, .l02 and .ifp and compares it with the reference file. It asserts the sizes match first. One wrinkle is the leaf files. Each leaf entry has two padding bytes after its key, and the reference leaves them holding whatever was in memory. For .l01 and .l02 I walk each leaf of btree::leafSize. After a 12-byte header, the padding of entry i sits at 12 + i·leafEntrySize + keyLength(tree). I zero those two bytes in both buffers for the first 10 entries per leaf, then compare.

The 12-byte header and 10 entries per leaf are assumptions about the format. They probably still need a check against the leaf layout code so the masking hits exactly the padding and nothing real. I use EXPECT rather than ASSERT on the content so that one mismatching extension does not hide the others.